When a send fails partway, TcpSocket::sendAll only reports false, so a caller cannot tell how much of the data the peer's side actually accepted. It should report how many bytes went out, so callers can tell a partial send from a complete one.

Right now sendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and advances the bytes pointer and shrinks the length as data goes out. On the first error or zero-byte send it returns false. That advancing is exactly what loses the count: once it bails out, the amount already sent is gone. I'll keep a running `done` total instead. Each call sends from bytes + done for length - done. On failure or zero the loop breaks, and the function returns done. A full send then returns length, and anything less means it stopped early. Returning a count rather than adding an out-parameter keeps the call simple. It also matches what the header comment will say.

Callers have to switch from a truth test to comparing against the size. If they didn't, a return of zero would read as failure but a partial send would read as success. exchangeTcp needs this change, and any other users probably need a look. The tests should pin an exact 5 for "hello" and a count below big.size() for a gone peer, with no SIGPIPE.